Two test files each keep their own copy of the same helpers: placing a bubble by dragging its body and clicking its tip, writing a one-colour picture with a red 10 x 10 square in its top-left corner, and reading a pixel counted from the top. The copies have already begun to drift apart. Each helper should live in one place shared by both test files, so a fix lands everywhere at once.

In this test file, `placeBubble` presses at (x1, y1), drags to (x2, y2), releases, then clicks the tip at (tx, ty) while a `ModalAnswer` built from `enterText` fills in the text dialog. It then verifies that the dialog was seen. `writePicture` fills an RGB32 image and paints the red corner square. `pixelOf` flips y against `biHeight` before calling `getpixel`. The other test file has the same three, differing only in comments and a local variable. I am deleting all three here and relying on shared definitions. `placeBubble` becomes an inline function in the header that already holds `enterText` and the key-typing helper. That header now includes `MainFormTestSupport.h`, which gives it `MainForm` and `inWindow`. The two picture helpers have to end up in a shared header as well. The support header is the likely home, but I still need to check that both files see them with the same behaviour, and in particular that the y flip in `pixelOf` is kept.

The local `typeInto(TRxSpinEdit*, int)` stays as it is. It overloads the header's `typeInto(QWindow*, const QString&)`, so the two do not clash. Because the shared helpers are inline in headers, no translation unit may keep a private copy, or name lookup becomes ambiguous. Checking that comes down to both test binaries still building and passing with identical results.

In the same pass, the main form gets the same cleanup: the duplicated "end placing, select last" code and the text-dialog code go into one place each. That shared dialog path re-selects the index after `exec`, which the edit-last path did not do before.